In the ID card dialog, a field whose text is longer than the box it sits in, such as the 18-digit ID number shown at 14 pt, ends up displaying its tail instead of its beginning, so the start of the number is cut off. The printed card always shows each value from its first character. The dialog should match that: after a card is read, every single-line field should show the start of its text, so the number, name and dates read naturally and can be checked against the physical card.

Right now read_identfy_info fills each widget with setText: lb_code, lb_name, lb_sex, lb_nation, the three birthday parts, lb_authority and lb_date, plus lb_address. The fields are probably line edits in the UI form. When a line edit gets text wider than itself, setText leaves the cursor at the end and the view scrolls to keep it visible, so the leading digits of the card number scroll out of sight. Nothing in this function resets the view, which is why the number looks truncated at the front.

The smallest fix is a small helper in the file's anonymous helpers, next to recordFrom, that sets the text and then calls setCursorPosition(0) so the visible part starts at the first character. Changing the font size or widening the boxes in the form would depend on the layout and could still fail for long names or authority strings, and the helper covers every field except lb_address the same way. It needs the QLineEdit header, and the typed pointer means each widget passed in must really be a line edit, so the form has to be checked if the code fails to compile. lb_address stays on plain setText. It is probably a multi-line widget where the cursor does not matter, and I should confirm that before leaving it alone. Short values like the two-digit month are unaffected, since resetting the cursor on text that fits changes nothing. lb_date joins start and end with a hyphen and can also overflow.

A test should read a record with an 18-digit number into a narrow field, check that each field's cursorPosition is 0 and its text is unchanged, and ideally confirm the first digits are visible.